The executable test that runs with its own zone folder now writes into whatever cache folder the environment names, likely the developer's own. The atlas index depends on the installed tz database, so another zone folder makes it stale and forces a rebuild. Those rebuilds should stay inside the test's folder.

Today each case runs the executable with TZDIR pointing at the test's zone folder, under "timeout 20", and leaves the cache location to the environment. The atlas record of sources now counts the tz database tables, such as zone1970.tab, so this TZDIR makes the atlas file stale. The executable then builds a fresh index and keeps it in the cache folder. Probably that is the developer's or CI's real cache, which would then hold an index fitted to a fake zone folder, and the next ordinary run would rebuild again.

The companion atlas test shows that the cache folder follows the environment. So I set XDG_CACHE_HOME to a quoted "cache" folder under the test's own directory, in the same prefix. I keep the timeout, since a rebuild adds work to each run. Status and stderr per case must stay as they are.